Creating the Tidewash configuration object in TfrmMain carries its own copy of the COM activation logic, including a retry without remote activation when the first attempt returns E_INVALIDARG. Activation should follow the project's shared behaviour so that fallback rules stay the same everywhere.

Today CreateConfiguration calls CoCreateInstance for CLSID_TidewashConfig with in-process, local and remote server contexts. If that returns E_INVALIDARG, probably because remote activation is not accepted in that environment, it tries again with only in-process and local server. Any other failure, or a null config, goes to the error path, which formats the HRESULT as a hex code. This fallback is inline here, and probably similar blocks exist elsewhere. They can drift apart if one place changes its context flags or retry condition.

I'll replace the inline pair of calls with zelcom::CreateServerObject, passing the CLSID, IID and output pointer. I still need to check that helper's behaviour: it should try the same context set, fall back on E_INVALIDARG, and leave the output null on failure. Only then does the existing FAILED(hr) || config == nullptr check keep its meaning. hr can now be const. A test should cover two things: that the E_INVALIDARG fallback still yields a working object, and that other failures still reach the error message with the right code.